There is currently no way to see a pay table's figures beyond its return, such as variance and the probability of each hand. The main menu should let the player open a pay table analysis for the game they last played, at the pay table and bet they left it on, so it can be studied away from the table.

The main menu test walks through the menu items in turn. It triggers each one with its window entry in the registry stubbed out, as already happens for TrainingProgress1, and then checks the toggles. The menu has no analysis entry yet. I will wire a new registry hook, payTableAnalysis, so that the menu item, the game screen's menu and the strategy table's Analysis button all reach the same window. The main menu has no live engine to read from, so the game comes from session LastGame, and the pay table and coins come from that game's saved settings, AltPayTable and LastBet. That is the same source PracticeDrill1Click already uses for its game and pay table.

In the test I will set LastGame to kDeucesWild so the chosen game is not just a default value. I will stub the hook so it records its three ints, trigger PayTableAnalysis1, and compare what it recorded with the values loaded from that game's settings. After that I clear the hook and restore LastGame, so the toggle checks that follow still run against an unchanged session.